The code mixes Spanish and English local names. Loops over parameterFields() call each entry `campo`, and the same goes for other locals in the generation and shell code, even though the surrounding code is in English. I want these local names in English so the code reads consistently. Behaviour must not change.

In generar, the loop over parameterFields() builds a "--name" option string for each entry. When the parsed arguments contain that option, the loop parses the value and stores it through campo.field(parametros). It returns the parameterValueError if parsing fails. The same `campo` loop variable appears in the option list builder and in parameterTable, and the form code uses `campos` for the list and `campo` as an index. I am renaming the loop variable to `parameter`. The purely local name can be picked freely, and `field` would clash with the member `field(...)` that the loop already calls, so `parameter.field(parametros)` reads better than `field.field(...)`.

Domain names such as Parametros, ValoresPorDefecto and parametros stay as they are. Renaming those reaches into other files and is a separate decision. Nothing about control flow changes: the continue when an option is absent, the early fail, and the assignment of *value all stay the same. Existing tests that pass the command-line options should keep passing unchanged. A check that each "--name" option still sets its matching field, and that a bad value still fails with the option name in the message, would confirm that nothing moved.